Several of the mission-generation source files each carry their own private copy of the same small helper that reads an item's link number from the low byte of its quality. A second file likewise keeps its own copy of a "make a fresh item" helper. The copies can drift apart, and anyone changing what a link means has to find and fix each one. I want one shared definition used everywhere. Generated levels must come out exactly the same as before. While these files are being touched, I also want them brought back in line with the project's formatter.

In this room-contents file, `link_of` is a file-local function that returns `item.quality & 0xFF` as a `uint8_t`. Next to it sit `high_byte` and `set_link`, which work on the other half of the quality field or write the low byte back. `link_of` is used in many places. `door_links` uses it to collect the passage links that have a door trigger. `pairs_with_kept` uses it to match an egg against the kept place eggs. `kept_item` uses it to remap egg, passage and coded-class links. `gun_mode` uses it to count sibling guns that share a link. The guards file defines an identical `link_of`, and it also has a private `new_item` that builds a `MapItem` with a fresh id. Having the same reader in two translation units is a quiet maintenance hazard. If one copy ever changes, for example to mask differently, the rooms and the guards would no longer agree on which items are linked.

The fix is to have both files use a single link reader, `item_link`, and to delete the local copies. I am keeping `high_byte` and `set_link` local for now. `high_byte` is used only by `gun_mode`. `set_link` is the writing side and is used only in `kept_item`, so it has no duplicate to merge. The guards file's item factory moves into the shared mission-build unit as `new_level_item`, declared in its header with the comment "fresh id, every other field 0". That lets the guards file drop its `item_ids.h` include. `level_opening` is added alongside it. I considered leaving `link_of` in place in each file and making it forward to the shared helper. I decided against it: one obvious name at every call site is clearer than a thin alias per file.

The main thing to get right is that `item_link` gives exactly the same result as the old function: the low eight bits of `quality`, returned as `uint8_t`. This matters at the comparison sites. In `door_links` and `kept_item`, a link of zero means "unlinked", so a different mask or width would change which passages count as doors. A change there would also alter which coded items are dropped because their link is missing from `room.links`. `pairs_with_kept` compares two link values for equality, and `gun_mode` compares a map item's link against the gun's, so any change in width would change which items count as matching. I still need to check where `item_link` is declared and make sure this file includes that header.

The rest of the work is reformatting, with no change to logic. Long lines are wrapped to the column limit. These include the egg shuffle's `std::swap` in `kept_npcs`, the steam clearance test in `add_steam_spots`, the `rooms.push_back` designated initializer, and the `gun_panels.push_back`. The if/else inside the link loop of `room_links` is split onto separate lines, and `set_link` gets a full body.

In the other files, `placement()` is expanded, the `MissionBuild` constructor is rejoined, the `guard_candidates` point and the `wall_runs` condition are rewrapped, and the cases in `wall_line` are indented. I will run the formatter over the whole unit rather than adjust these by hand, so nothing is missed.

For tests, the key property is that output does not change. Generating missions from a fixed seed should give the same items, links, rooms, guards and gun panels as before. The random draws must also happen in the same order, since `kept_npcs` and the guard picker both consume the stream. A focused unit test of `item_link` should check a quality with high bits set, such as 0x1234 giving 0x34. It should also check that a zero low byte gives zero, which pins the "unlinked" meaning the callers depend on.